On a small or high-scaled screen, such as 1366x768 at 125 % or an 800-pixel-wide display, the main window at its fixed 1009x758 client size does not fit. Part of it falls off the screen, and some controls cannot be seen or reached. Where it does not fit, the window should stay inside the available area, stay non-resizable and keep its layout, and let its client area scroll so that each control comes into sight when it takes the focus. On screens where it fits, it should stay exactly as it is.

Each radio group should also be a single Tab stop.

Today the placement test only checks two things. The frame's top-left must lie in the available area, and the whole frame must fit when the screen is big enough. On a screen that is too small the window simply hangs over the edge, and nothing checks that the lower or right-hand controls can be reached. I want the form to wrap its client area in a QScrollArea only when it has to. That keeps every control at its designed place: Button4 at 184,696 75x56, the lamp bgraLedEx2 at 977,730, and the scrolled widget at 1009x758. It also keeps minimum and maximum size equal. Shrinking fonts or letting the window resize would move controls, and the rest of the tests rely on those geometries.

The window should be no larger than it needs to be, so I want a small helper, ScrolledSize. It takes the content size, the room available and the scroll-bar extent. It returns the content size when everything fits. When only the height is short, the width grows by one bar and the height is the room. When only the width is short, the height grows by one bar and the width is the room. When both are short, it returns the room. The case that needs care is the vertical bar pushing the width past the room. For example, 1009+15 is more than 1020, so a horizontal bar is needed as well and the result is the room itself. The 1366x768-at-125 % and 1920x1080-at-150 % rooms should give a bar on the side only, at 1024 wide.

The placement test then splits three ways. If the screen has the width and at least 758 plus 40 of height, which leaves room for a title bar, there must be no scroll area, the size stays 1009x758, and Button4 stays a direct child of the form. If the height lies between 758 and that margin, the test cannot tell which case applies and accepts either. Otherwise a scroll area must exist, it must cover the form's rect, and the whole frame must lie inside the available area.

Reachability has to be checked by actually tabbing. The form is activated and the test waits until it is active. Then it tabs from LabeledEdit1 round to it again, at most 40 times. At each step it checks that the focused widget lies within the viewport, which relies on the scroll area following the focus. It also checks that all thirteen named controls were reached. The lamps take no focus, so for them I only check that ensureWidgetVisible brings them fully into the viewport.

The radio groups change too. Tabbing through five separate radio buttons is not how a group should behave. Each group should be one stop: the checked button of the mode group, and the first button of the column group, where none is checked. The TabOrder test therefore records the widgets as well as their names, and compares the stops after the expected list with exactly RadioGroup1->Button(0) and RadioGroup2->Button(0). Since the test counts stops by focus policy, the form probably has to give Tab focus only to the button that stands for its group. I also make the TabFocus check compare exactly against Qt::TabFocus.

Beyond the form itself, the extra runs named in the test comment need to exist. Those are test_app_125 and test_app_800, alongside test_app and test_app_150, and the test build configuration for them still needs a look. This file also needs the QApplication and QScrollArea includes.